The point scan writes its suspected SNPs only as a fixed-width text report, which other variant tools cannot read. I want each run to also write a VCF file next to the report, with the same name but ".vcf" instead of ".txt". It should carry the region, strand, codon change and read counts. A hit the VCF cannot express should not vanish silently: say how many report rows are missing and why. The report and the VCF should replace older files only together, so a failed run never leaves a new report beside a stale VCF.

Today `run_point_scan` opens the alignment results and creates the report as an `OutputFile` in `Replace` mode. It hands the report to a `PointReportWriter` and streams rows as hits match a region. After reading, it fails if the report could not be created, otherwise commits it. The `RunOutcome` names only the report path and a line counting the suspected SNPs. No hit is kept in memory, and an older report survives until the commit. I want the VCF to keep both properties.

The simplest fit is a second writer fed from the same hit callback. Reading the text report back afterwards would mean reparsing fixed-width columns. Collecting hits would undo the streaming design. So for each matched hit I pass the hit, the matched `Region`, and what `writer.add` returns to the VCF writer. That means `PointReportWriter::add` must now hand back the row's details, such as the codon and amino-acid change, instead of nothing. That change to the writer still needs a look. The VCF writer also takes the settings, because its header records the ratio, minimum mutant reads, region kind and input paths.

The VCF path comes from the report path: a trailing ".txt" is dropped and ".vcf" appended. I add that as a small shared helper so other tools can reuse it. Both files are created up front in `Replace` mode. As with the report, a VCF that cannot be created is reported only after all input is read. The report's failure is checked first and the VCF's second. Instead of committing the report alone, I commit both through one call over the two `OutputFile`s. This way a failure on either keeps both older files in place, so a mismatched report and VCF pair cannot appear.

Not every report row becomes a VCF record. A hit whose position falls on none of I, II, III, IV, V or X has no contig to go on. A window that shows no change from one of A, C, G, T to another has no REF/ALT. The writer counts those two cases separately. After a successful commit, I emit one warning naming the total via a shared "N row(s) of the report is/are not in <path>" phrase. It then lists the reasons, joined by "and" when both apply. No warning appears when both counts are zero. The warning comes after the commit so it is not printed for files that never appear.

The outcome now lists both paths, and a second line reports how many VCF records were written. Callers that compare the outcome's file list, like the dialogue-versus-options check, must expect the ".vcf" path as well.

Tests should pin down several things. In exon mode, the VCF starts with the VCFv4.2 line. It ends with the column header including the sample name, and has one record per hit: REGION, CLASS, STRAND, RPOS, a CSQ of synonymous or missense with gene and codon/amino-acid change, and AD:DP counts. In intron mode, a hit lying before chromosome III produces exactly the singular warning with the off-chromosome reason on stderr, while the run still succeeds. The option tests should expect both files.